Month sums and pay summaries only work for months inside the years the old record type holds. Time entered for later years is never summed, and such months come back empty. Summing should work for any month from 2018 through 2099, reading each later year from that person's own days. A year with no days written should sum to zero, and months outside that range should still yield nothing.

SumMonth, SummarizeMonth and SummarizeShownMonth take a TSaldek. SumMonth rejects any year outside TYearMin..TYearMax and any month outside 1..12. Those bounds are the record's own years, so a month after the data file's span cannot be summed, even though the rest of the program is moving to a TPerson whose days reach further. I am changing the three signatures to take a const TPerson and checking against SupportedYearFirst and SupportedYearLast, which per the header comment cover 2018..2099. The bodies read through the person's day lookup, so a later year is probably served from its own block. Because the person is const, summing a year never written should create no storage for it and should read as zero. I still need to confirm that in the day accessor.

The header comments change to name the supported years. Callers and the tests switch from TSaldek to TPerson. Tests should check that one month before the first year, one after the last year, and months 0 and 13 all give nothing, also through SummarizeShownMonth. They should also check that later years such as 2031, 2043/2044 and 2099 sum their own days, that the matching month in the data file's years stays empty, and that an untouched later year sums to zero.